The office can only charge VAT at 17.5 %, which is hard-wired, but it now needs to charge other rates such as 20 %, 5 % and zero-rated. It should be able to list the rates it charges in its settings file, with the first one used for new invoices. Without such a line, everything should keep charging 17.5 % as before.

Today `apply_settings_line` looks only at the older keys. It trims the line with `common::field_text`, and "space:" and "carrage:" then replace the text that the later keys are tested against. Nothing in it reads VAT rates. I'll add a "vat:" key, for example "vat: 20, 5, 0", that fills `settings.vat_rates` in hundredths of a per cent. Entries that aren't rates go into `settings.refused_vat_rates` so they can be reported. I'll only recognise it at the start of the left-trimmed line, and return straight away. Otherwise a path given to another key, such as "messagefile:", could contain "vat:" and be mistaken for it. Skipping the field_text and space/carrage handling is fine because none of the older keys can appear on a "vat:" line. The parsing of the list goes into `read_vat_rates` in a shared vat_rate header.

Callers also need one answer for which rates are offered. `offered_vat_rates` returns the configured list, or just `OLD_VAT_RATE` when that list is empty. The invoice calculation then takes the job's rate instead of a fixed per-mille constant. Tests should read the office's own settings file and check the offered rates come back in order. They should run the full pence sweep at each offered rate plus 17.5 %, and check that odd halves like 5 % of 1107.50 round away from zero.